The setters decide for themselves whether a new value takes effect at once or only at the end of the waveform period being played. Each one hard-codes that choice, in a separate place from the parameter table. Clients are about to read the public parameter table to learn this timing. If a setter and the table disagree, a client is told one thing while the device does another, and nothing catches it. The timing should be stated once, in the table, and every setter should follow it. Today's behaviour for each parameter must not change.

Right now the shared helper SetValue takes an Apply argument, AtOnce or AtPeriodEnd, and calls _Change() or _ChangeRequested() to match. The setters that do their own checks call one of those two directly. Each caller chooses. QRS duration, T wave, P duration, QT interval, P wave, ST deviation and the PR interval apply at once. So does the ANE20000 lead, elsewhere. Pulse width, ST segment, T duration, pacing duration, amplitude, frequency, pacing amplitude, pacing rate, both overshoot settings, mains noise and the two drift settings wait for the period end.

The public header is gaining a record per parameter with an immediate field. Its comment promises that 1 means at once and 0 means at the end of the period while output runs. If that field sits in the table and the setters keep their own choice, the same fact lives in two places. The two copies can drift apart unnoticed, and a client trusting the table would be misled. The table has to be the single source, and the setters have to read it.

So I am dropping the Apply enum and the choice at each call site. Every setter will call ApplyChange with the parameter it has just stored. ApplyChange will read the parameter's timing and call _Change() or _ChangeRequested(). I considered keeping the enum and adding a test that compares it against the table. That still leaves two copies, and it only finds a mismatch after the fact. Passing the parameter object costs nothing, since SetValue already receives it for InRange. Pacing rate and the overshoot time constant are whole-number parameters, so ApplyChange probably has to accept parameters of more than one value type. I still need to check how the Parameter types are declared before I settle that. I will also update the file's opening comment to point at engine/parameter_table.h as the place that decides.

A few setters need care. The PR interval setter can also pull g_PDuration along with it. I key it on PR_INTERVAL_MS, which must stay immediate, and P duration is immediate too, so the two stay consistent. Pacing amplitude may switch every channel's DC offset to variable mode before it applies. That stays ahead of the call. The drift setters apply only while g_AAMIDriftTest is on, and that guard has to wrap the new call exactly as it wraps the old one. Amplitude and frequency still return early on a baseline overload before storing anything, so nothing is applied in that case.

Elsewhere, the ANE20000 lead, mains noise and drift setters move to the same call. This only works if every parameter they name has a table entry with the right immediate value. Each entry has to reproduce today's choice exactly, or the timing changes silently. The engine is also losing its private frequency-cap switch and its literal bipolar-exponential and ECG limits in favour of named values. That belongs to the same move of moving facts into shared tables, but it does not touch the timing.

A test should walk the table and fix the immediate flag of each parameter to the timing listed above, so a later edit to the table cannot change device behaviour unseen. If the engine can be observed, a second test should set one immediate parameter and one deferred parameter while output runs. It should check that only the first reaches the change path at once, and that a drift setter with the drift test off requests nothing.